When the settings file (rorur.svg) fails its checks at start-up, the program falls back to the defaults and overwrites the file when it closes. Whatever was there is lost, whether it was a file worth examining or, when rorur.svg is a link, the user's own file that the link leads to. A damaged or refused file should instead be set aside in the same folder under a new name, with one message that says so, and closing should then write a fresh file. A read-only settings file should still be read and used, and only the save at closing should be refused, with a message. A message shown during start-up should appear centred on the screen.

Today a settings file that fails its checks does not stop the program: the defaults apply, and at closing a valid settings file is written in its place. The existing test checks exactly that. It fills the file with 697 bytes of 0x5A, expects default ParamTestId, and after close expects a readable 697-byte file. What it does not care about is what happened to the old bytes. They are simply overwritten. If rorur.svg is a symbolic link, opening it for writing follows the link, so the user's unrelated file behind it would be the one replaced. That is the real damage I want to stop.

The behaviour I want is to set the refused file aside at start-up rather than quietly replace it at closing. It gets a name in the same directory that begins with "rorur.svg.mis-de-cote-", and the user gets one message saying it was moved there. I considered just refusing to save over a bad file, but then the user would be stuck with defaults on every run and the message every time. Renaming keeps the evidence and lets the next save proceed normally. For a link, the rename acts on the link itself and never on its target. The reader on the other side probably uses lstat for this reason, and it only treats a regular file as readable. The moved name has to be remembered somewhere the test can see it, so the options object should expose where the file went.

Read-only files are a different case and must not be set aside. Their content is fine, so they should be loaded and used. Only the closing save fails, with the text "Le fichier de sauvegarde est en lecture seulement.\rSupprimez l'attribut Lecture seule." The file must keep its bytes, and the directory must hold nothing but rorur.svg. No temporary or set-aside file may be left behind by the failed save. That matters if the save writes to a temporary and renames it: a rename would replace a read-only file without complaint, so the permission has to be honoured explicitly.

The start-up message raises a layout problem. The main window already exists but is hidden, so centring the box on its parent puts it around the window's unplaced corner, possibly partly off screen. When the parent is not visible, MessageCentre should centre on the primary screen instead.

For tests, I parametrise the damaged-file case with two rows. In the "abime" row the file is garbage. In the "lien" row rorur.svg is a link to a notes.txt holding the user's text. Both rows should give defaults and exactly one message containing the set-aside wording. The set-aside path should sit in the same directory as the settings file, and closing should add no second message. Afterwards rorur.svg should be a regular 697-byte file, not a link, and it should reload. The kept bytes, whether in the moved file or in notes.txt, must equal the originals. In the link row the moved entry must still point at notes.txt.

A read-only test writes the file with the new-spelling preference. It then checks four things: the window title says "Rorur (Nouvelle orthographe)", there is no message before close, after close there is exactly the expected message with unchanged bytes, and the directory holds only rorur.svg. A last test calls MessageCentre while the main window is hidden. It checks that the box lies fully within the primary screen and that it is vertically centred there.